Searching or cashing up the event log is slow on large logs. Every record is handed out one piece at a time, and each piece is tested or counted through its own callback. A case-insensitive text search across a big log should skim the data in bulk and only look closely at the lines that hit. The cash-up should also take whole stretches of the log at once. Results must stay exactly what they are today.

Right now a search calls LogPieceMatches on every piece, and the cash-up counter's Add runs once per piece. The scan underneath reads large chunks, then splits them and hands each piece to a per-piece function. So most of the cost is the per-piece call and the byte-by-byte case folding. I want this header to offer two things. The first is a case-insensitive find over a raw range that scans many bytes at a time. The second is a search over a block of whole pieces (cut as ForEachLogPiece cuts them) that calls back only for matching pieces, in order, and stops when the callback returns false. I also want an AddPieces on CCashUpCounter that reads each piece once.

There are edge cases. An empty needle has to match every piece. A needle containing a line feed can cross a line end. Both cases are rare, so they should fall back to piece by piece. A hit must be mapped back to its line, and from there to the piece that LogPieceMatches would report. The fuzz test should pin this down. It should check that ForEachLogPiece over the block reproduces the pieces. It should also check that the block search yields exactly the pieces that match one by one, and that AddPieces gives the same Text as per-piece Add.